The stage benchmark has fallen behind the pipeline refactor. The pipeline's stages now take a per-frame context rather than the effect itself, and the tests reach pipeline internals through a shared support layer. The benchmark still calls the stages with the effect and reaches the pipeline through the effect, so it needs to follow the new interface. It also carries its own copies of the moving test picture and of instance setup, which other tests now share. The benchmark should keep timing stabilisation, fields and output separately at each size, so that stage costs can still be compared.

Today the benchmark builds a QORV_Tolmanet instance by looping over every parameter to push its default, then calling InitGL with a hand-made viewport. It draws each frame with a local Picture function: a gradient with a bright disc that moves right by a hundredth of the width per frame. It times the whole ProcessOpenGL call, then times the stages apart by calling fx->Pipeline().BeginFrame, RunStabilisationStage, RunFieldStage and RunOutputStage, passing the effect as the first argument. FramePipeline now takes a compositing stage at construction, and BeginFrame and Render take a const FrameContext instead of an FXBase, so those calls no longer fit. The other tests reach the pipeline through kiv::TestPeer, so the benchmark should do the same.

My plan is to take the pipeline once through TestPeer::Pipeline and read the parameters once with kiv::ReadFrameParameters. Then I build the context through TestPeer::Context. I considered building the context once and reusing it, but Render builds a fresh one each frame because it carries the host time of that moment. If I reused one, the stages would see a frozen clock and the timing would no longer match a real frame. So the context comes from a small lambda that each timed body calls, the way Render does it. Reading the parameters once is fine because nothing changes them during the measurement runs. The output timing still binds the main shader around RunOutputStage, as before, and the FrameSetup is still shared across the three timed sections.

For the setup I use what the other tests already share. kivtest::PushDefaults and kivtest::InitGLAt replace the hand-written loop and viewport, and CreateInstance still returns null when initialisation fails. The picture becomes a kivtest::SpotScene. One square, a quarter of the height on a side, is centred on the row at three tenths of the width, with a background value of 80. The last field, w / 100, is probably its motion per frame, which matches the old disc's speed. This changes what the benchmark sees: a flat background with a square, not a gradient with a disc. Stage costs should barely depend on picture content, but I should check that the stabilisation and motion paths still have something moving to track. The old includes of cmath-style helpers may then be unused, which needs a look.

I don't expect other code in this file to change. The floor measurement, one textured full-screen copy, doesn't touch the pipeline. The include list gains the support headers for instances, the scene and the test peer. I should check that TestPeer exposes Pipeline and Context with the signatures I'm assuming, and that ReadFrameParameters accepts the effect directly.

This is a benchmark, not a test, so the main checks are that it builds and runs at each size without GL errors. The per-stage medians should stay in the same range as before. If the stabilisation or field timings drop sharply, the per-call context is probably not being honoured, or the new scene gives the stabiliser nothing to do.